Index sort keys for the General - Legacy order cannot be built for text holding CJK ideographs, kana or Hangul. Lookups and index writes on such text fail, even though Access keys it. Keys for these scripts should be produced byte-for-byte as Access stores them, so that ordering and equality match Access's own indexes.

The header comment of this file lists where Access's index codes are known: U+0000-U+00FF in all orders, and in General and General - Legacy also U+0100-U+052F and U+1E00-U+214F. Anything else sorts after the known codes by its case-folded code. In the key tests, "中文" in General - Legacy is still listed as having no known codes. The key encoder adds a flag part for kana after part 3, so that code needs a new kind of character and a packed flag section ahead of the unprintables.

In this file I only need to widen the stated coverage. For General and General - Legacy it becomes U+0100 up to Lao, covering Armenian, Hebrew, Arabic, Indic scripts and Thai. General - Legacy also gains CJK punctuation, kana, bopomofo, Hangul jamo, ideographs and Hangul syllables. The rest of the comment stays as it is. Some characters stay deliberately uncoded: iteration marks and the prolonged sound mark, which Access keys by their neighbours, and texts with more than seven kana, whose flag ending is unknown. The index-column failure message has to mention that seven-kana limit. Tests should pin several cases:
- the ideograph counting runs skip low bytes 00 and 01;
- katakana keys the same as hiragana;
- a kana followed by the combining voiced mark keys the same as the voiced kana;
- flags pack two bits each, with a second byte at four kana;
- FF comes before the unprintables;
- an eighth kana gives no key.